When the browse list reads a records file and the reading stops before the real end, it treats the stop as the end of the file. This happens when a record in the middle is damaged or the connection drops. The operator sees a list that looks complete and says nothing about the missing records, so lines that are not the file's can be chosen. The list should tell the operator that the reading was interrupted, naming the file and the status. It should then close without a choice, leaving the screen and the lock mode as they were and no cache file behind.

Today `ProduceLine` ends the list on any non-zero status. That covers both the first `ReadByKey` and each `StepRecords`, and in both cases it just sets `exhausted_`. A status that means the real end and a status that means the read failed are handled the same way. The failure is lost, and the operator pages through a truncated list believing it is whole. My plan is to keep a small helper, `ReadingStopped(status)`, in place of both `status != 0` checks. It still returns whether reading ended, but it also records the status in a member when it is not a normal end, using `ReachedTheEnd` from the reading-stopped header.

I will not report the failure inside `ProduceLine`. That code runs while a page is being drawn, and a message there would land in the middle of the drawing. Instead, `Run` checks the kept status at the top of its key loop. It reports through `ReportFailure` using `ReadingStoppedText`, with the Catalan prefix "LA LLISTA DE CONSULTA S'HA TANCAT: ...", and returns `Close(kKeyEsc)`. Closing through the same route as Esc should restore the screen and the lock mode and remove the cache, so those paths need no new code.

The test pins this down. It builds a file of 25 records and damages the record at position 15. It checks that the first page of records 1 to 10 was shown and that PgDn returns -1. It checks that exactly one report arrives, carrying the file path and status 2. Afterwards the cells must equal those from before the list opened, the lock mode must be B again, and no cache file may remain.